The N-up filter's stored-form reader has no test for damaged input. A filter saved after set-up has a tail that holds its margins, its N and order, and the media that set-up left behind. A truncated or corrupted copy of that tail should make the read report failure instead of quietly producing a half-built filter. Corrupted copies should also go through the same path the fuzzer uses, so a crash found there is caught during normal test runs. The goal is to pin this behaviour down before anyone changes the stored format.

The existing tests check that a stored N-up filter round-trips and that a restore zeroes the layout. Nothing checks how the reader handles damaged bytes. I will build a real case: a GNupFilter on a TurningJob, set up against a small document with its own paper, so that the stored tail carries margins, N, order and the leftover media. Then I save it to bytes with SaveToFileBytes.

The first check is every proper prefix. Each cut from zero up to one byte short of the full length has to come back with ok false from RestoreFromFileBytes. Whatever graph comes back still has to be freed through DeleteGraph, so the test itself leaks nothing. A cut can land inside any field, so this exercises each field's failure path. An empty input and a cut that ends exactly on a field boundary are the cases most likely to slip through, and I want them pinned.

Single-byte flips are different. A flip can still produce a valid stored filter, so asserting failure on flips would be wrong. I will pass them to LLVMFuzzerTestOneInput instead, which reads the filter and also sets up whatever it read. That means the test only has to stay crash-free for them, and it covers the set-up path too. I seed an mt19937 with a fixed value so the 400 flips repeat on every run. I declare the fuzz entry point extern "C" in this test and need <random>. Last, I replay DRV_FUZZ_CORPUS through the same target and expect at least one entry. That last expectation guards against a misconfigured corpus path that would otherwise pass silently.